The maker logo drawn on printed pages looks messy. Its orange serpentine tube is meant to sit on the coil face, but the return bends bulge out past the fins on both sides. On the left they can poke past the edge of the rounded blue badge. On the right they crowd or overlap the wordmark. The tube should read as a tidy coil. Every bend should stay within the finned face, both tube ends should be neat stubs on one side, and there should be a clear gap before the maker name. The badge, colours and wordmark sizing should stay as they are.

In `DrawLogo`, the tube's straight runs go all the way to `face.left()` or `face.right()`. Each bend is then built as a `step`-square arc whose rectangle is centred horizontally on that end point. So every half circle sticks out `step / 2` beyond the face. `step` is a quarter of the face height, and the face is almost the full badge height. That makes the overhang much larger than the `u * 0.2` badge inset and the `u * 1.2` left margin, so the left bends can leave the badge. On the right there is only `u * 0.8` before the text rectangle, so the bends run into the wordmark. The two stubs are also placed oddly: they start and end `u * 0.4` left of the face, pointing at the badge edge.

My fix is to pull the bend centres inward. Runs will end at `face.left() + step / 2` or `face.right() - step / 2`, so each half circle's outer edge lands exactly on the face edge. I could shrink `step` or pad the face instead, but then the coil would no longer fill the fins it is drawn over. I also flip the direction so the first run goes right to left. That puts both open ends on the right, where there is space between the face and the wordmark, and away from the tight badge edge. Flipping means the sweep signs swap: left bends sweep +180 and right bends −180, both starting at 90°. I need to check that each arc begins at the current point, the top centre of its bend rectangle, so no stray connecting segment appears. I will also make `rows` an int, since it is a loop count.

With stubs now on the right, the spacing has to change around them. The stubs stick out `u * 0.6` past the face, and the round cap adds half the pen width. So I will thin the pen to `u * 0.6`, start the text at `face.right() + u * 1.2`, and reduce its width to match. That gives the wordmark a margin on its right as well. I will nudge the face to `u * 1.4` from the left and pull its size into a named `side`. The font-fitting code after this reads the text rectangle, so it should adapt, but the wordmark's final size is worth a visual check.

A test could render the logo into an image of a known box and check two things. First, there should be no orange pixels outside the face, apart from the right-hand stub band. Second, the orange and text regions should not overlap. Checking the tube path's bounding rectangle against the face would be simpler if the path were exposed. Smaller boxes are the edge case, because `u` and `step` scale differently there.